Our shared test helper for appending a record only accepts a fixed brace list of fields. Whenever a test builds its fields up step by step, for example pushing an extra flag inside a loop or prepending a buyer's name and address to caller-supplied extras, it has nowhere to send them. The queue tests work around this with their own private helper that adds an empty record and then sets and flushes each field by hand. The shared helper should accept a built-up list of fields as well, so every test adds records the same way and the private workaround can go.

Right now the test support library declares `addRecord(RecordStore &, FieldList)`, where `FieldList` is a `std::initializer_list` of field/value pairs. That works for literal braces but not for a `Values` vector, which the same header already declares as the type that can be built up and extended. The queue test file works around the gap with a local `addValues`. It calls `TestSupport::addRecord(store, {})` to get a fresh record, loops over the vector calling `store.set`, and then calls `store.flush()`. So there are two ways of adding a record: the shared helper, and a local one that takes a different route through the store.

The cause is that an `initializer_list` cannot be made from a runtime container. Every test that computes its fields (`member(...)`, `unpaid(...)`, the loop in `RowsFollowStoredOrderAndCarryTheRecordsTexts` that pushes `PaymentMade` for one row) has to go through the local helper. The on-exit tests have the same need. I want to replace their repeated name-and-address literals with an `addBuyer` that inserts those two fields in front of whatever extras the caller passes. That means building a `Values` and handing it to `addRecord`.

I'll add an overload `addRecord(RecordStore &, const Values &)` and make it the one real implementation: `store.addNew()`, set each field, write. The `FieldList` version then just converts to `Values` and forwards, so both paths stay identical. I'll also move the `Values` alias above the declarations so the new overload can name it. The other options are dropping `FieldList` altogether or templating on any range. Dropping it would make every literal call build a vector anyway, with no gain. A template is more than two concrete shapes need. Keeping both overloads leaves every existing brace-literal call untouched.

Overload resolution needs a look. A call such as `addRecord(store, {{Field::UserName, "first"}, {Field::InvoiceSent, "1"}})` could in principle match either overload. The `initializer_list` parameter should win because a list-initialization that converts to `std::initializer_list` ranks better than one that converts to any other type, such as the vector. Probably the same holds for an empty `{}`. Calls that pass a named `Values`, or the result of `member`/`unpaid`, can only match the new overload. I'll build with the queue and on-exit tests to confirm nothing turns ambiguous.

In the queue test file, I'll delete `addValues` and point every call site at `TestSupport::addRecord`. Those sites are the age window, unreadable basis dates, the caption count, stored order, first-record-current and the age-change tests. The local helper also did its own `flush()`. The shared one already says it writes the record, so behaviour should match. I'll still check that the shared implementation commits fields in a way equivalent to `set` plus `flush`, so the stored texts the queue scans read are unchanged. In the on-exit tests, `addBuyer` lets me fold the "nothing chosen" case into the invoice test, since it uses the same buyers. The notice test's addresses become `name@example.com`, so its expected `sent` list changes to `paid@example.com` and `rated@example.com`.

For verification, the existing queue tests are the main pin. They should all pass unchanged through the shared helper, including `FirstRecordIsCurrentAfterwardsEvenWhenItIsNotAMember`, which depends on the records landing in order with their flags. The on-exit tests should confirm that a `Values` built by prepending fields reaches the store intact, both the address used for sending and flags like `InvoiceSent` on "dee". Those tests now also cover that nothing is sent when nothing is chosen.